Finished exports can carry sound that does not match the picture, with nothing to warn of it. Encoders pad their last sound packet, so the container reports sound running past the end of the video. An MP4 with AAC never tells players to skip the encoder's priming, so the sound starts late. A music module that is cut short or damaged just falls silent early, and the file is still reported as fine. Pieces of a chunked render need their identifying record and a checksum of their contents so the join can trust them.

Today the pipeline header describes a video with a free-form `comment` string and an `indexInFront` flag. `needsDataFile()` ties the faststart data file to `mp4mux` with the index in front. The builder writes the comment as a GST_TAG_COMMENT on the muxer whenever it is non-empty. Nothing watches the buffers that go into the muxer. So the writer cannot know how far the sound really reaches, whether the music ran out early, or what a piece actually holds. The two demo measurements set `indexInFront = false` only because they are written the way a chunk writes its piece.

The underlying issue is that "this is a piece" is spread over loose fields that callers have to keep consistent. A piece always keeps its index behind the data and always leaves the encoder's priming to the video it is joined into. I will replace both `comment` and `indexInFront` with an `std::optional<Piece> piece`. Then `needsDataFile()` becomes "mp4mux and not a piece", and a new `signalsPriming()` is true when the format has `soundPriming`, the file is not a piece, and there is sound. `hasSound()` collects the two ways sound gets in, a music file or already-encoded sound caps. The two demo measurements switch to `piece = Piece{}` so they keep writing as chunks do.

For the checks, `VideoPipeline` gets a `watchMuxerInput` that puts a probe on the source pad feeding the muxer, once for the picture and once for the sound. On the sound side it clips buffers so the duration stops at `soundEndNs`. That value starts at the length plus the priming, and it is atomic because a streaming thread reads it. The reason is that flacparse and similar parsers report a whole block for a short final one. Clipping at the muxer input is better than trying to fix the length after the file is written, and it works for every muxer. For a piece, the same probe feeds a `PieceChecksum` over its one stream, which is completed into the piece's record at the end. That record becomes the comment tag, so the header now holds the optional `piece`, the `checksum` and the `muxer` pointer, which `build` assigns instead of keeping as a local. `musicEndedEarly()` reports how far the music got when modplug stopped before the video did, since modplug says nothing when this happens.

On the writer side, `finish` calls `checkFile`. It rejects music that ended early, with a message giving both lengths. It marks the priming in the finished MP4 when `signalsPriming` is true. It then checks the file on disk and reads it back to compare frame count and sound length. For a piece the expected sound length includes the priming; otherwise it does not. Because an interrupt can remove the files mid-check, a cut file is discarded rather than reported as an error.

There are edge cases to get right. Sound-only files measure against `lengthNs` rather than the kept frames. Opus has `soundPriming` of 0, so `signalsPriming()` stays false for it. A video with no sound must not set `soundNs` at all. Buffers without a PTS or duration pass through the probe unchanged. Every caller that still sets `comment` or `indexInFront` needs a look, and the chunk writer has to fill in `piece`.

Tests should pin down the following. `needsDataFile()` is false for a piece and true for a whole MP4. `signalsPriming()` holds only for AAC-like formats with sound that are not pieces. The sound duration read back from a finished file does not exceed the picture. A truncated module makes the export fail with the "cut short or damaged" message.